The sources around the firmware uploader do not follow one layout. Some lines run well past 100 columns, trailing comments sit one or two spaces further out than their neighbours need, and one-line function bodies and case labels in the .cpp and fuzz files are laid out differently from the rest of the code. Reformat this header and the files that go with it to a single style with a 100-column width. After that, a formatter run on them should change nothing and diffs should show only real edits. Behaviour must stay exactly as it is.

The header declares the bootloader command enum, the free functions BuildRequest and CheckReply, and the TXComm class. Nothing in it is wrong in meaning, but its layout is uneven. The BuildRequest prototype, the UploadFile and UploadImage declarations, the inline static ValidateFile wrapper and the private SendDataPacket declaration all run past 100 columns. The trailing comments on the enum members, on the TTickSource and TPause aliases, and on the limit setters are padded with more spaces than alignment needs. SetDefTimeout's comment sits closer than its neighbours, only because the other setters were padded out to match it.

The cause is that the code was written against a wider line and loose hand alignment. Each later edit therefore either keeps that accidental style or drifts from it. I want one mechanical layout that a formatter can produce and then enforce, so the editor and the check always agree. A 100-column limit fits what these files look like once wrapped. Every long line in this header except ValidateFile then breaks cleanly after a parameter, and continuation lines align under the opening parenthesis.

Hand-editing only the worst lines would be tempting, but it leaves no rule behind and the next edit drifts again. So I apply the same style to every file that shares the convention, not to this header alone. The implementation file puts its one-line setters, Connected, COMPort and BaudRate on separate lines, wraps the long EComPort message, and splits the break condition in Open onto its own line. The firmware-file reader gets the same treatment for Le16, HasMagic, ProcessorTypeText, Le32 and Judge32's condition. The fuzz harness wraps its WriteFile call and the std::equal check, and indents its case labels one level inside the switch. In the header, short in-class accessors such as MaxRetry() stay on one line. Only ValidateFile's body moves down, because it no longer fits.

The edge cases are all about not changing meaning. Trailing comments keep their words and stay on the same declarations. Aligned comment groups such as the enum stay aligned, just with two spaces before the slashes. Default arguments like Data = nullptr and Count = 0 must carry over intact when BuildRequest wraps. The constants and limits keep their values: 500 and CMaxDefTimeout in the clamp, the floors of 3 and 5 in the setters. The Modbus gateway error text keeps every character even though the call is broken across lines. It stays one literal, and no concatenation sneaks in that could change spacing. The if with the break now spans two lines without braces, so I should make sure nothing else was meant to fall under it.

Other files using the same headers should probably get the same pass. I still need to look at which sources the formatter covers, so none is left in the old style and the check does not fail on it at once. Any repository formatting configuration should be updated alongside, so the style is written down and not just applied once.

For testing, nothing new about behaviour is needed. The existing unit tests and the fuzz target should build and pass with no changes to what they assert. The fuzz harness's switch has only moved inward, and its requirements are untouched. What is worth pinning down is idempotence: running the formatter over these files again must leave them byte-for-byte as they are. Ideally a format check in the build refuses any file that would change.